Sorting a filtered table by clicking a column header should reorder only the rows that passed the filter. The hidden rows must stay hidden. A change filter applied afterwards should then work on that sorted order. Today the sort and the filter do not compose reliably.

In the table-view test, `MATRIXFILTER` with "1:y,z" narrows the view to 4 rows, and column 2 reads "2|3|3|3". A header sort through `SORTMXCOLUMN` probably still works over the full row set, or rebuilds the visible index from every row. Either way the filter would be lost. The fix I want is for the sort to permute only the index of visible rows and leave the hidden ones alone. A second header click on the same column probably flips the direction. So two calls on column 2 should give column 2 "3|3|3|2" and column 1 "z|z|y|y". I still need to check how the sort code picks its row range and whether it resets the filter state.

The test should pin the exact order after the sort in both columns. It should also run `MATRIXDELTAFILTER` on the sorted, filtered rows. That filter keeps rows whose text differs from the row before. With the new order only one row survives, so row becomes 1, showing "y" in column 1 and "3" in column 2, where it used to show "z". This proves the later filter reads the sorted visible order and not the old one. The existing check with "q", which leaves 0 rows, stays as it is.